The about box still carries names that mean nothing to a reader: the class is TForm_About, its link widget type is TKorvelImage, and its methods use a capitalised style (CentreOnScreen, MailLabel, LinkColor, MailClick). The rest of the code base is moving to descriptive class names and lower-camel method names. The about box and its tests should follow that convention, with no change in what the dialog does.

Today the header declares TForm_About, a QDialog. It shows a background picture, a version caption and version text, two TKorvelImage link labels for the support mail address and the home page, and an OK button. The labels switch between kLinkColor and kHoverColor when the mouse enters or leaves, and clicking one runs MailClick or HomePageClick. The name and the TKorvelImage type say nothing about their roles, and the capitalised methods clash with the lower-camel style used elsewhere. The splash screen (Tlogo_flash) is getting the same treatment, and shared helpers such as LoadPicture and CentreOnScreen in the quillon namespace are being lowercased. This looks like a project-wide rename, not a one-off.

I will rename the class to AboutBox and the link type to HoverImage. I will lowercase centreOnScreen, mailLabel, homePageLabel, linkColor, setLinkColor, mailClick and homePageClick. The constants, geometry, object names and colours stay as they are, because tests look widgets up by object name and compare exact colours. The source file, its include of the hover image header, the connect calls and the test file all need updating in step. Any other caller that opens the about box probably does too, and I still need to check for those. The existing test already covers the window size, the hover colour changes and the URLs that open, so once it is renamed it confirms that behaviour has not changed.